Across the datastore code, several places catch an engine error and quietly continue with a default. A failed fee-rate read becomes 0 commission, a failed largest-id read becomes 0, a failed earliest-entry-date read becomes today, and a failed password re-store or cache reset is simply dropped. Nobody can tell afterwards that anything went wrong. These dropped errors should leave a trace: a warning, plus an entry in the operation log saying what failed and what the program did instead, without flooding the log. Expected, harmless fallbacks should stay out of the log.

Right now the operation-log module only writes entries for actions. Callers such as GetFeeRate, EarliestEntryDate, TDM::GetMaxId, CheckUserPassword's re-store and the upgrade's cache restore swallow EngineError in catch blocks that log nothing. I want one helper that takes a translated reason (what failed and the substitute used) and the error. It always emits qWarning, then writes a "程序错误" entry through WriteLog. A read that fails on every screen would repeat constantly, so I keep a static set of reason-plus-message strings and write each one once per run. Writing the entry can hit the same broken file and fail too, and there may be no data module at all. So I skip when DM() is null, catch a second EngineError and just warn, and use a reentrancy flag so logging never recurses. The warning still stands in every case.

The page-size probe in CompactWorkingFile is different. There a refusal is expected and only progress measurement is lost, so it gets a separate trace under a logging category that is quiet by default, not a log entry. Each call site needs the header and a reason string. Tests should drop the queried table and check that the default is still returned and exactly one entry is written with the reason. With TbLog also dropped, nothing should be thrown.